The level graph has a shortcut for the large region below all three traces. Pixels there are filled directly with the colour that the two translucent level areas would blend to, so the areas do not have to be blended over most of the graph on every frame. The shortcut only works when the graph sits on whole pixels at a scale of one. On scaled or high-DPI displays, or at a fractional position, it turns off, and the full blend runs every frame. The same saving is wanted at any upright scale and position, with identical output on screen.

Today `rowsUnderAllTraces` asks `DevicePixelLayer::deviceTransformOf` for the device transform. It gives up unless the transform is a translation by whole numbers. For each step of eight graph columns it finds the first row that lies clear of every trace's stroke, and `paintUnderAllTraces` clips to those rectangles. It fills them with two colours that `underBothAreas` blends once into statics: the background and the scale line, each under the output area and then the input area. The areas' paths then stop at those step tops. At any other transform the vector is empty and both areas are drawn down to 250.

The shortcut fails at scale for two reasons. The step tops and the static colours assume that one graph unit is one pixel. At a scale such as 1.5 the scale lines are antialiased, so a screen row under both areas may be some mix of line and background. Two fixed colours cannot reproduce that. The fix is to work in screen pixels. I add `pixelGridOf`, which accepts any transform with no rotation or skew and positive scales. It takes the screen columns and rows the graph covers wholly, and rejects the transform if that range is empty. The tops become screen rows, one per eight screen columns.

The background and scale lines run the whole width, so each screen row under both areas has one colour. I get those colours the honest way. I render a one-pixel-wide column image through the same scale and the same offset within a pixel: background, `fillScaleLines`, then both areas. I read back one colour per row. The result is cached with the scale and offset and rebuilt only when either changes, so the statics go away and `paintUnderAllTraces` becomes non-const. Filling then proceeds in bands of equal colour. Adjacent steps whose tops lie at or above the band's top are merged into one rectangle, and the rest are filled one by one. When the device transform is a pure translation and the grid covers the whole graph, I fill integer rectangles, which the renderer handles faster.

The areas must leave exactly those pixels out. When the grid's edges meet the graph's edges, each area's path can come back along the step tops as before. The last step is clamped to `endColumn`, since the width need not divide into steps. When they do not meet, the graph has partial pixels at its sides and bottom that still need real blending. So each area keeps its full shape and gains a hole from `outlineUnder`, with even-odd winding. That hole is a single stepped outline rather than a rectangle per step, so the fill meets few edges in a row. A non-finite lowest point gives `endRow`, meaning no pixels in that step.

The header needs the `PixelGrid` struct with its `x`/`y` mapping back into graph units and `coversWholeGraph`. It also needs the cache members and the `<optional>` and `DevicePixelLayer` includes. While I am in this file, `simplify` recomputes the line's dx, dy and length for every point it measures. A small `DistanceFromLine` object that works those out once per segment costs nothing and should give the same distances.

A test should render the graph at scale 1, 1.5 and 2, and at a fractional offset. It should compare the pixels with a render that blends both areas fully, allowing small rounding differences, and check that no seams appear at step edges or at the partial border pixels. It should check that changing the scale refreshes the row colours, and that simplified trace points are unchanged.